The crash-report form upload and the HTTP client each configure their curl handles by hand, repeating the same long list of transfer rules: http/https only, no signals, no redirect following, peer and host certificate checks, stall detection, and the hook that lets a caller cancel. The two copies can drift apart, so a fix or tightening made in one place could quietly miss the other. Both exchanges should be governed by one shared definition of these rules. Each caller should still choose its own stall time and cancel flag, and neither should change behaviour.

Right now `PostForm` and `CHttpClient::HttpPost` each build a long `&&` chain of `curl_easy_setopt` calls. Both chains set `CURLOPT_PROTOCOLS_STR` to "http,https", `NOSIGNAL` 1, `LOW_SPEED_LIMIT` 1 with a caller-specific `LOW_SPEED_TIME`, `FOLLOWLOCATION` 0, `SSL_VERIFYPEER` 1, `SSL_VERIFYHOST` 2, and the cancel hook. The hook is `NOPROGRESS` set to 0 only when a cancel flag exists, with `XFERINFOFUNCTION` pointing at `CurlCheckCancel` and `XFERINFODATA` carrying the flag. Only the stall time (`kStallSeconds` for the upload, 30 for the client) and the flag pointer differ. Everything else is duplicated word for word.

I'll put this common core into a shared header, `shared/curl_exchange.h`, as `ApplyExchangeRules(handle, stallSeconds, cancel)`. It returns a bool, so it drops straight into the existing `ok` chains and keeps their short-circuit "request could not be built" path. It also takes over from `shared/curl_cancel.h` at both include sites. I'm not folding in timeouts or anything else that only one caller uses. The upload keeps `CONNECTTIMEOUT`, MIME, error buffer and reply writer. The client keeps `CURLOPT_TIMEOUT`, HTTP/1.1, `FAILONERROR` 0 and the POST fields. A larger "configure everything" helper would have to take a pile of parameters and would blur what each exchange really needs. In the client, the comment about the bounded exchange and the 30 s stall now sits right above the helper call, which is where the stall time is now set.

A null cancel pointer must still leave progress callbacks off, exactly as the ternary does today. Any other place that includes `curl_cancel.h` for these options probably needs the same switch; that still needs a look. A test should check, for both callers, that a redirect is not followed, that a non-http scheme is refused, that setting the cancel flag aborts a transfer, and that a silent server fails once the stall time passes.